Built-ins that hand a result back through a variable argument behave wrongly when the script passes an element rather than a whole variable. This covers the size from loadpackagefile, the x and y from spritepos and collide, and the list filled by packagefiles or collides. For an array element or a packed list item, the result should land in that element exactly as "=" would store it. For a list element, or for a built-in that gives the argument a whole new value such as a list or an object, the script should get a clear run-time error naming the built-in instead of a silent wrong write.

Today these built-ins call pop_variable, which runs cell_variable on the popped cell and hands back a Variable. They then write the Variable with set_variable. When the argument is an array element or a packed-list item, the cell carries the element's address in its data, but the write goes to the variable as a whole, so the element is lost. A list element read by index is worse off, because the cell only holds the list as its variable plus the kCellElementOffset flag, and no address. Nothing in the cell says where to write. Builtins that build a whole list, array or object, such as newobject, classes and collides, have the same problem.

For an element I don't want to add a second store path. assign_cell already does the "=" store, including the check that the element is still where the read found it. That matters because the built-in may have run script code between popping the argument and writing. So I copy the cell and strip kCellByReference, kCellElementOffset, kCellNamedValue and kCellSoleText. I clear references, build a value cell from the text or number (marking it kCellWideText when it is wide text) and call assign_cell. Around that call I save push_after_assign, zero it and restore it, so the store pushes nothing onto the caller's stack.

names_slot has to tell an element apart from a member field or a typed block, which also carry data. I key it on the variable having element_count or kVariablePackedList. A list element can't be placed, so it is refused with a message pointing the script at "=". Builtins that replace the whole value go through argument_names_whole_variable, or through the pop_whole_variable and whole_variable wrappers, which refuse any element. Callers that store a number now copy the popped ValueCell by value, because the stack slot may be reused before they write. The collide helper takes the cells and a builtin name instead of Variables, and the file-loading and package helpers take a builtin name. The file module's assign_number helper goes away in favour of store_number_argument.

Tests should check that spritepos and loadpackagefile write into an array element and into a packed-list item, and still write into a plain variable. They should check that a list element raises the error naming the builtin, and that newobject or packagefiles on an element raises an error while a whole variable works. A test should also confirm that the caller's stack is unchanged after a store into an element.